The ECR selection dialog pulls its window title, group title, field labels and button texts out of the station's caption table by bare numbers (110 to 115). Nobody reading the dialog can tell which caption goes where without opening the table, and a wrong number would go unnoticed. The dialog should look its captions up by names that say what each one captions, the same way the other forms are moving to. The visible texts must not change. Two over-long lines in the field-refresh code should also be wrapped.

Today FormCreate sets the window title, the group box title, the two labels and the two buttons with station_.Caption(110) through station_.Caption(115). The numbers carry no meaning at the call site. The header that already holds named caption entries for the engine (DumpBlock, PortsTitle, SerialPort and so on) is being extended with names for what each entry captions. The ports form is moving to it too. So this dialog should stop using literals and include engine/CaptionIndex.h.

I'll use the names SelectEcrTitle, EcrGroup, Password, ServiceCode, Ok and Cancel, with values 110 to 115. They have to match exactly the numbers the dialog uses now, so that the rendered texts stay the same. I could define local constants in this file instead. But the captions are shared by the whole program, and Ok and Cancel are generic enough that other dialogs will probably want them. Keeping one namespace stops two files from giving the same entry different names.

Render keeps its behaviour. It still compares each mask edit's text to the model's PasswordField and ServiceField, and only calls setText when they differ. That check matters because it keeps the edit from being reset under the user while they type. I'm only splitting each if onto two lines to match the wrapping applied elsewhere. A test, if any, should check that each widget's text equals the caption at the old index, which pins down that the constants kept their values.